The per-lane copy of a voice's coefficient, oscillator state, amplitude and gains from its slot records is written out by hand in several gather paths. The same is true of the step that derives the next oscillator state from a rendered row. These copies can drift apart. I want each piece of logic defined once and shared, with behaviour unchanged.

The generic gather_state<N> copies coef, y1, y2 and amp from the src_ arrays at slot k into lane j, plus the per-output gains when N > 1. Another file's vector gather falls back to the identical scalar copy for lanes it can't handle four at a time. Its pass_floats variants also repeat the same next_y1/next_y2 computation from a row: the last two samples, or the old y1/y2 when fewer than two samples were made. Duplicated lane logic like this is easy to update in one place and forget in another.

I'll put gather_voice<N>(b, j, k) and next_state_from_row(b, s, i, count) in the shared header and have every site call them. The generic fallback becomes a one-line loop over b.slot. Keeping the functions inline, with gather_voice templated on N, preserves the `if constexpr` gain loop, so codegen should not change. Tests should confirm that gathered lanes and next state are bit-identical, covering counts of 0, 1 and 2 or more, and N equal to 1 or greater.